Undoing a run cannot fully restore a file when the run added an EXIF field that was not there before, such as a digitized date. Today the Exiv2 write path can only set values, so the added field stays after the undo. An undo should remove such fields and leave the metadata as it was before the run, so that users can trust it to revert their changes.

Both Exiv2 entry points, exiv2WriteValues on an in-memory image and exiv2RebuildExifBlock on a decoded TIFF block, loop over the ExifValues pairs and assign each text with exif[key] = text. So every key named can only be set or created, never removed. An undo needs to say "this key should be absent". Writing an empty string would leave a present-but-empty tag, which is not the original state. I am widening ExifValues so each value is an optional string, with nullopt meaning "remove". The callers now build the values themselves, so rewriteThroughExiv2 just passes them in. Removal is only one case, so I would rather carry it in each entry than keep a separate list of keys to delete.

Since both functions need the same loop, I am putting it in one helper, setValues, in the anonymous namespace. For a value it assigns the text. For nullopt it looks the key up with findKey on an ExifKey and erases it if found. A missing key is quietly skipped, so removing something already gone is harmless. Tests should cover an undo that removes a run-added tag through both paths, with the other tags byte-identical afterwards. They should also cover removing a key that is not there.